When VRELAY_MESSAGES names a file, a library call can hang or the process can get SIGPIPE. This happens when the file is a FIFO with no reader, or a reader that has left or stops reading. A full disk is another case. A log message should never stall or kill the host program. A message the file cannot take at once should be dropped, and the first drop reported once on standard error.

Today RouteFor opens the file that VRELAY_MESSAGES names, and Output2FILE::Output writes each line with a single formatted write and then flushes. If that file is a FIFO, the open blocks until a reader appears. A write to a reader that has gone raises SIGPIPE. A reader that never drains the FIFO makes the write block once the pipe is full, and the calling thread stops with it. Logging is a side channel, so stalling or killing a rendering thread over it is wrong. I want the open to never wait, and each line to go out as one write that never waits. A write the stream does not take whole at once is dropped, with no SIGPIPE. The first loss in the process gets a one-time note on standard error. Standard output and standard error stay the application's own streams, written as it writes them, except that SIGPIPE is still kept off them. I'll update the header comments for MessageRoute, RouteFor and Output, and the public documentation of VRELAY_MESSAGES.

The test needs to cover four destinations. The first is a FIFO with no reader. The second is a FIFO whose reader has left. The third is a FIFO whose reader does not read, filled with more messages than the pipe holds. The fourth is /dev/full. In every case the open should finish rather than hang, and no SIGPIPE should stay pending on the thread; I'll block the signal on that thread so the test can check this. What a present reader drains should end on a newline, with no torn lines. The loss report should appear exactly once on standard error. A FIFO should still get the messages written while it has a reader.